The LV2 editor of QRV warmGlow has a preset bar, but it has no path to the running plug-in instance's preset state. Choosing, saving or comparing presets from the editor can't act on the instance the host is running. The editor should connect to its own instance when the host lets a UI reach the plug-in directly. When the host does not allow that, the editor should still open and work. The user should get one plain note, preferably in the host's log, saying the preset bar cannot reach this instance's presets.

At present the UI's Instantiate gathers only touch, resize, the parent window and the host's scale factor from the host's feature list, so the editor never learns where the plug-in instance is. The instance side is being changed to hand the host a handle that is its Lv2InstanceAccess base, through Handle() and FromHandle(). That interface exposes AttachEditor, DetachEditor, the preset lock and RestoreCount. On the UI side I need to read the instance-access feature and keep the pointer in host.instance. The editor then attaches its preset bar in OpenIn and detaches in its destructor. Because the handle is exactly that base pointer, a static_cast from the feature's data to Lv2InstanceAccess* is correct. The const_cast only undoes the const-void return of our Feature helper.

The feature is optional, and plenty of hosts won't offer it. So a null host.instance must still give a working editor, and the editor code already guards every use with a null check. The user should still learn why presets don't follow the instance. I'll write the note through LV2_Log when both log and urid:map are present, since a log type URID is needed and I'm using Note. Otherwise it goes to stderr. A process-wide static flag makes sure it is said only once, so opening several editors doesn't repeat it. The flag is not atomic. That seems acceptable because UI instantiation probably happens on the host's UI thread, but I should check that before relying on it.

The test host grows a log feature that records messages in `logged`, and an optional instance pointer. Tests should confirm that without instance access, exactly one message is logged across two instantiations and the UI still opens. A test with log disabled should show nothing is captured and the UI still works. A test with an instance should show no message and a working attachment.